From generation 8 on, loading a settings file with the link up should clear the controller's adaptation (0xF0 0x4F 0xFF) behind the settings write, with the VLM2 open-loop map following where present. After that, the settings should count as written and the adaptation poll should continue. The controller and the definition currently disagree on which request this is, so the clear probably never goes out.

Today TZefo_v4 files the adaptation clear packet under its own two-byte key, the lead byte and 0x4F, and appends the 0xFF data byte when building it. The v8 controller keeps a separate constant that includes the data byte (kLead, 0x4F, 0xFF) and uses it both to look the packet up in AfterParametersLoaded and to unhook OnSettingsWritten. The packet is filed under the command alone, so that three-byte lookup probably returns nothing. The clear is then skipped, and the unhook loop never finds the packet. That may leave the settings write without its follow-up and stall the flow after a load. I could fix only the v8 constant, but two private copies of the same request would drift apart again. So I am putting one shared request in the zefo::request table, filed under its command alone, with a comment saying it sends F0 4F FF. Both the definition and the controller will use it, and I am dropping both local constants.

CreateAdaptationClearRequest still has to add the 0xFF byte after the key bytes, and ClearAdaptation sends through the same key. The tests should run generations 8 and 11, each with and without VLM2, against simulated controllers. They should check that F0 4F FF is received exactly once after the settings write, that the open-loop map comes after it only when VLM2 is present, and that the settings then count as written and the adaptation poll resumes.